The library's public state header currently declares test-only hooks, one to reset the library state and one to swap the device platform, next to production functions like ActivePlatform. Production callers should not see them. They should be declared in a clearly separate, test-only place, and every test should use that place.

Right now the state header declares ResetLibraryStateForTesting and SetPlatformForTesting beside State, LibraryLock and ActivePlatform. Anything that includes that header for the lock or the state also sees two functions that replace the device platform and wipe the state. The suffix and a "For tests" comment are the only things marking them as test hooks. I want them declared in their own header, device/test_seam.h, inside a test_seam namespace, as UsePlatform and ResetLibraryState. That way a test has to include the seam on purpose, and production code does not pick the hooks up by accident.

The definitions stay in this file because g_test_platform and StateStorage sit in its anonymous namespace. Moving the bodies elsewhere would mean exposing those, so only the declarations and the names move. ActivePlatform behaves as before: it uses g_test_platform if one is set and falls back to SystemPlatform otherwise. Passing nullptr to UsePlatform still restores the system platform.

Every test fixture and test that called the old names needs the new include and the new names. That covers the SetUp/TearDown pairs, the discovery test and the pipe transfer test. The ActivePlatform comment should point readers to the seam. Since the hooks only change names, the existing tests are enough to confirm the behaviour: a reset puts the state back to its load-time values, and a platform swap followed by nullptr returns to the system platform.